When the sound table is sorted by a column, the current cell and the selection stay at the same row positions instead of moving with the sounds. After a sort, Delete or Enter can therefore act on a different sound than the one the user picked. The selection should follow its sounds through a sort.

Right now sortByColumn pairs each row's case-folded cell text with its moved SoundEntry and stable-sorts the pairs. Descending order is produced by swapping the comparison, not by reversing the list. It then writes the entries back and calls orderChanged() without any arguments. The observer emits layoutChanged, but it has no way to know where each row went. The view's persistent indexes, which include the current cell and the selection, keep their old row numbers and so land on other sounds.

I will record each row's original number next to its key and entry in a small struct, because a bare pair has no room for it. After the sort I collect those numbers into oldRows, where oldRows[i] is the row that row i + 1 was before the sort. I pass that to orderChanged. In SoundTableModel I invert the mapping and remap persistentIndexList through changePersistentIndexList before emitting layoutChanged. Rows are 1-based while model rows start at 0, so the inversion subtracts one. Indexes past the sorted rows, such as the empty last row, are left unchanged. The interface declaration and its override have to change as well. A test should select a row, sort, and check that the same entry is still selected, both ascending and descending, with equal keys keeping their order.